When a workbook export stops partway, because a page fails or the run is interrupted, the tool has no ready way to tell the user how to get the remaining pages. A workbook cannot be continued the way other exports can, and its file already exists. So the user is left to work out the command by hand. What is wanted is a printed command that repeats the original one and writes the rest, from the next page on, into a new file beside the first, named after the page it starts at. The command must be correctly quoted for the shell. It may be printed from a signal handler, so writing it must not allocate.

Today this file has `shell_quote`, which returns a plain word unchanged and otherwise wraps it in single quotes, turning each quote inside into `'\''`. It also has `continue_command`, which rebuilds a command with `--resume`. That suits exports that can pick up where they left off, but a workbook cannot, and its file already exists. The user needs a different line, the original command plus `--from PAGE -o NAME-from-PAGE.EXT`. The page is only known when the export stops, and that can happen inside a signal handler, so I can't build the whole string at that point.

So I split the work in two. `other_workbook_command` runs ahead of time and precomputes the quoted pieces: the options up to a `--`, then the `--` and the operands after it (each with a leading space), and the new file name cut in two around where the page goes. `write_other_workbook_command` then only streams those strings and the integer page into the `MessageWriter`, and it allocates nothing when the writer targets a descriptor. The new option pair goes where options are still read, just before any `--`, because the last `-o` and `--from` given are the ones that count.

The name needs care. The extension is whatever follows the last dot in the file's own name, so I find the last slash first. If there is no dot, or the dot is at or before the name's start (a folder like `a.b/w`, or a hidden file like `.w`), there is no extension and `-from-N` goes at the end. For quoting, I can't quote the two halves separately, because that would print the quotes in the middle. Digits never need quoting, so I test whether the whole name with a sample digit `1` would come out unquoted. If it would, the halves stay raw. If not, the opening quote goes on the first half and the closing quote on the second, and each half's contents are escaped the same way `shell_quote` does it. That escaping moves into a local helper so both functions share it.

Tests should cover these cases: plain options with the pair added at the end, a `--` with the pair inserted before it, a path in a folder whose name has a dot, a name with no extension, a name that starts with its only dot, and a quoted name containing a space and an apostrophe, which must stay quoted as one whole word.